The form layout test builds its control table through a small local helper, `Control`, which exists only to fill in a `ControlSpec` field by field. To read any one entry you have to look up the helper to learn which argument is the page and which is the parent. We want the table to name each field where it is set, with no helper and no change to what the test checks. The other test tables in the suite are being tidied the same way.

Right now `Control(name, kind, bounds, page = -1, parent = "")` copies its arguments into a `ControlSpec` and returns it. Each row reads as positional arguments, so "Inside" needs an explicit -1 just to reach the parent argument "Box". The bare 1 on the page-one rows says nothing unless you know the helper. The helper carries no logic, so it adds indirection and nothing else. Designated initializers on `ControlSpec` fix this. Each row can set `.name`, `.kind`, `.bounds`, and `.page` or `.parent` only where it needs them. A `using enum ControlKind` inside the test lets the rows say GroupBox, Edit and so on without the qualifier.

The catch is the defaults. Rows that leave out `.page` or `.parent` now take whatever `ControlSpec` itself initialises those fields to. The helper forced them to -1 and "". I still need to confirm the struct's own initialisers match, or every row, since each leaves out `.page` or `.parent`, would quietly change meaning. The designators also have to follow the struct's declaration order of name, kind, bounds, page, parent. The struct must stay an aggregate, and the build needs C++20 for both designated initializers and `using enum`. The expected physical rectangles stay the same, so the existing cases still cover the result: group box, child inside it, edits, combo box and the on-form button.